Loading a saved project does not fully restore the state it describes. A project saved in normal mode leaves Xtra large mode on if it happened to be on, even though the project says it was off. A tile size larger than the range allowed by the library loaded before stays cut down, even though the project's own library allows it. When the project's library or picture fails to load, the workspace still records the new library or picture file as current. Loading should restore the project's mode and tile size, and a failed load should keep the library and picture that are actually in use.

Today, applying a project treats the XtraLarge section's On=0 as "leave the mode alone". The existing test pins that down: with XtraLargeOn already true, the hook is called with true and the flag stays set. That contradicts what the project records. The project holds the mode that was on when it was saved, so On=0 has to switch the mode off and call the XtraLarge hook with false, so the menu item follows. I am renaming the test to OnFalseSwitchesTheModeOff and flipping both expectations.

The tile size has an ordering problem. The SizeBar's Max comes from the current library. When the Settings section's Size is applied before the project's library loads, the value is probably clamped to the old maximum, and nothing restores it once the new library widens the range. In the new test the bar starts at {24, 84, 36}, the LoadLibrary hook raises Max to 152, and the project asks for 120. The position must end at 120. BarMoved must report 84 first and then 120, so the hooks see the clamped move and then the real one. I could try to move the size step after the library load, but other settings and hooks probably rely on the current order. Re-applying the project's size once the library is in changes less and still gives the front end its correct bar moves. I need to check where ApplyProject reads Size and make sure the second application only happens when a library was actually loaded.

The loader failure test already checks that a failing LoadLibrary returns Corrupt, that the picture still loads, and that ProjectLoading ends false. What it does not check is bookkeeping. The LibraryBase and SourceFile fields should change only when the matching loader succeeds. Otherwise the workspace names a library or picture that is not the one loaded, and later saves or startups would follow the wrong file. I am extending that test: LibraryBase is set to "in use" before a failed library load and must stay the same afterwards. Then, with a working library loader and a failing LoadPicture, SourceFile "shown.jpg" must survive, and the Corrupt status must still be returned.

Edge cases to keep in mind: a project without a Size entry should not trigger any extra bar move. A project with no library change should give one move, not two. A requested size that is still above the new library's Max should end clamped to that Max. Nearby test files are also being brought in line with the mosaic kind and the automatic save behaviour, so I will check that the project hooks still fit those. The tests should pin down the mode switch, the order of the moves, and the unchanged LibraryBase and SourceFile after failures.